The printed shipment request prints its "Итого" total as the raw database text. It can come out as "95" or in the database's number form rather than as roubles with two kopeck digits and a decimal comma. Printed totals should show money the same way grids and report totals now do.

Today shipmentRequest takes the total row's "total" field as a string, HTML-escapes it and puts it into the "Итого: %1 р." paragraph. So whatever textual form the query returns ends up on paper: a whole sum loses its ",00", and the separator probably follows the database rather than Russian usage. The other printed total builder, the work summary and the query grids are all moving to one shared money formatter in ui/NumberDisplay. I'll read the field with asFloat and pass it to ui::moneyText rather than reformatting the string locally. That keeps every printed and on-screen sum alike.

Escaping is no longer needed, because the formatter produces digits, a comma and probably group spacing only. One edge is a NULL total, for example a request with no lines. asFloat probably yields 0, which would print "0,00", and that still needs a check. A test should pin a whole sum printing with ",00" and a fractional one such as 33,34.